Two problems in the window's event handling. When an event handler raises another event, for instance a procedure that moves the focus, and that inner event ends the program, the outer handler keeps running its remaining statements after the end. The end should take effect at once, with nothing more of the outer handler executed. Separately, clicking an element of a control array such as "Aff_Jour(3)" is always refused. A click on an element that exists and is visible on screen should be accepted.

Right now `guarded` returns early if `ended_` is set, runs `fn` inside a try, catches `ProgramEnded` to set `ended_`, and then calls `afterEvent`. A handler can trigger a second event, so `guarded` gets entered again. The inner call catches `ProgramEnded` itself, sets `ended_`, runs `afterEvent`, and returns normally into the outer handler, which then carries on as if the program were still running. I'll count nesting in a new `eventDepth_` member. Only the outermost call increments it, catches the exception and runs `afterEvent`. A nested call just invokes `fn`, so `ProgramEnded` unwinds through the outer handler up to the outermost frame. I could check `ended_` at each point where a handler resumes, but that would spread the check everywhere. Letting the exception keep unwinding is simpler.

For clicks, `click` calls `findControl`, and array elements have no entry there, so such a name always returns false. When there is no entry, I'll parse "NAME(i)". The index must be non-empty, at most 5 digits, and digits only, which keeps `std::stoi` in range. The element must exist within its vector, be non-null, and be visible. For `Ligne`, `Graphique` must also be visible. The array names I handle are `Aff_Jour`, `Aff_Mois`, `Aff_Niveau` and `Ligne`. These elements have no handler, so the result only says whether the click is taken. I'll also move the `ended_` check ahead of the lookup so an ended program refuses every click. The new method goes in the header.

Tests should check that a nested event ending the program stops the outer handler partway through. They should check that `Aff_Jour(0)` is accepted when visible and refused when hidden or out of range. They should check that `Ligne(i)` is refused while `Graphique` is hidden, and that malformed names like "Ligne()" or "Ligne(x)" are refused.